When the printer's answer to a command is lost, or the program is killed before recording it, the sales journal silently misses what was printed. A reading X, a management report or a card voucher goes unrecorded, and changes to an open receipt never reach its record. When the journal next follows the printer, it should notice such gaps. It should recover what the printer's status can tell and mark the day or receipt incomplete where it cannot, so the journal matches what was actually printed.

Today RecordedDue reads the slot document and computes its amount due in one piece: it sums the items not marked 'S', takes off the subtotal discount and adds the increase. For an increase given as a percentage it applies it to the subtotal, less the discount when the order is 'D'. The follower now needs the same figure for a slot document it builds in memory. That document is the slots with the unanswered commands' records applied, to see whether they yield the printer's figures. So I move the arithmetic into a static DueOf taking a SlotDocument. RecordedDue keeps its signature and its false-on-unreadable result, and only delegates. Copying the formula into the follower would let the two drift.

For documents printed with nothing open, the follower must know whether the journal already holds anything of the printer's last COO before recording an event from the last-document answer. I add HoldsCoo. It reads the document area and compares its COO. If that doesn't match, it walks the log, skipping unknown bytes, and matches event records by their event COO and coupon or other-document records by their document COO. It stops at the first hit.

The edge case I choose deliberately is an unreadable journal: HoldsCoo answers true, so nothing is added or marked on a guess. The update must stay read-only. The header also needs MarkDocumentIncomplete for a COO that cannot be told. Tests should pin DueOf against the old RecordedDue results, including the 'D' order and cancelled items. They should also check that HoldsCoo finds a COO in the slots, in an event, and in a coupon record, and returns false for an absent COO.